Git graphs ignore two things that Mermaid authors rely on. A `mainBranchName` set in the init directive or the front matter is dropped, so a history written around "master" or "trunk" still shows a "main" lane, and `checkout master` cannot find its branch. A "gitGraph TB:" or "BT:" header is also ignored, so the history is always drawn left to right. On top of that, merging a branch into itself produces a stray merge dot. Real diagrams use all three forms, and today they come out wrong or misleading.

Right now the graph always creates branch 0 as "main". The layout only knows one orientation: commits advance along x, and lanes sit kGitLaneHeight apart starting at 30 down the page. The existing test documents the self-merge behaviour. After "branch fresh" the current branch is fresh, and "merge fresh" still adds a commit on branch 2 with parent 0 and no merge parent. That is a merge dot with nothing merged into it. The graph's name for the main branch also comes only from the constructor, so a diagram that says "master" has no lane of that name.

The main branch name lives in the settings, and those are in the init directive or front matter, not in the diagram lines. The renderer's lines probably no longer carry them, so the name has to come from the whole source text. I'll have a function read `mainBranchName` out of either form and hand the result to the GitGraph constructor, defaulting to "main". Passing the name into the constructor is simpler than renaming branch 0 after the fact, because branchByName would otherwise need rewriting. The reader has to accept both quoting styles: single-quoted JSON-ish, and double-quoted with other keys and a line break before it. It also has to accept a YAML value that contains a space, such as "release line". Two cases must not count as a setting: a commit id that happens to read "mainBranchName: x", and an init directive that sets only the theme. RenderGitGraph will need the source as well as the lines.

Direction comes from the header. TB and BT make the layout upright, while LR and a bare "gitGraph:" stay horizontal. Rather than branching everywhere on orientation, I'll keep one pair of quantities: commitStep along the history, and firstLane plus row times laneStep across it. Then the same formula gives y for horizontal graphs and x for upright ones. In upright mode the lanes must be at least labelWidth apart so that branch names sitting above (TB) or below (BT) the lanes don't collide. labelTop and labelBottom record that row of names. Drawing follows from this. Connectors between lanes curve along y instead of x. Ids go to the right of the dot and tags to its left, since there is no room below a dot when the next commit sits directly underneath.

The self-merge fix is small: a merge whose target is the current branch adds nothing. I have to rework the existing test because its commit indices shift. I'll add "checkout develop, merge fresh" so that a real merge still exercises the no-commit-yet case (mergeParent -1). Then I check out fresh for the cherry-pick, so branch 2 with parent 0 is still pinned.

For tests, GitMainBranchName gets a table of sources covering the quoting, front matter and non-setting cases. A realistic history under "master" should place every commit on the right branch, parent and merge parent. It should include a self-merge that vanishes and confirm that no "main" branch exists. For direction, I'll loop over the four headers and check the following:
- Upright() matches the header.
- Consecutive commits sit exactly commitStep apart on the history axis.
- Each commit lies on its lane's cross position.
- Everything stays inside the picture.
- For upright graphs, TB runs downward with labels above and BT the reverse.
- laneStep covers labelWidth, and a two-lane picture stays narrow rather than turning into a row of columns.

The step check needs std::abs, so the test includes cmath. A render-level test should also confirm with real fonts that the upright picture is taller than it is wide and that ids clear the next lane.